Compile and run state is spread across the program-wide shared object. That object holds the project's file and folder, whether the project changed, whether a run waits on the compile, whether the last compile succeeded, the last run command and the message scanner's positions. It also holds raw pointers to the window and every subsystem. The compile's log-poll timer belongs to the main window. The shared object should carry only truly program-wide things, and each subsystem should own its own state. That cuts hidden coupling and lets each part be tested on its own.

Today BuildManager reads and writes its state through TlvFuncs. It sets m_tlv.RunAfterCompile, m_tlv.CompileSucceeded and m_tlv.ProjectChanged, and it compares m_tlv.ProjectFile against m_compiledProject. It also drives the poll through m_views.timer1(), a QTimer that frmMain creates, names "Timer1" and gives a 500 ms interval. frmMain reaches the subsystems through m_tlv.build and its sibling pointers, so every subsystem depends on the whole window being wired into the shared object. I'll move the compile-owned state into BuildManager as private members: the timer, m_runAfterCompile, m_compileSucceeded and m_lastRunCommand. The scanner is already a member, and the scan positions MsgScanPos, MsgScanHit and MsgPartNumber leave TlvFuncs. Each piece gets a small accessor. RunAfterCompile and LastRunCommand get setters because Execute and its callers probably still set them. CompileSucceeded is read-only from outside, and the scanner is exposed const. Project fields come from m_projects.state(), and setProjectChanged is used instead of writing a shared bool.

I'm keeping a timer1() getter so anything that still looks for the poll can find it, for example tests checking that it runs only during a compile. frmMain should call m_subsystems directly instead of going through m_tlv pointers, and its own timer setup goes away. Every other user of the removed TlvFuncs fields needs a look, including CancelClose. Tests should pin down a few things. Stop clears a pending run-after-compile. A cancelled SaveAllDocuments clears it too. The timer stops when the compiled project is replaced. CompileSucceeded and ProjectChanged are set when the log is read.